The main-window tests have become repetitive and harder to read than they need to be. Each test that opens a survey checks separately that startup succeeded. One test brings the window to the front by hand instead of using the helper the other tests use. The enabling table lists several commands that follow exactly the same rule as another row. I would like these tests trimmed so each one states only what it is about, keeping the same coverage. Then a failure points at the behaviour that actually broke, not at noise around it.

Today the enabling test keeps a table of command ids, each with expected enabled and checked states for three surveys: none, with predicted data, and IP. FontDecrease, FontIncrease, ZoomIn, ZoomOut and MinMax all carry the same "-", "e", "e" pattern. They are enabled by the same rule, so checking all of them adds length without adding information. I keep ZoomIn as the representative and drop the others. The comment above the table will then say that commands sharing a rule with a listed one are left out, as well as those always enabled. The other rows stay as they are: Log10, ConductivityResistivity, DataPoints, Errors, PredictedData, Difference, ViewToolbar, Interpolate and IpUnits.

Each test that builds a Started also asserts that started.status is std::nullopt before doing anything. This happens in expectStates, the scroll-paint test and the undo test. That repeated line is the main noise I want gone. It is only safe to drop if opening a survey that fails cannot pass silently. So I still need to check that Started, or whatever it calls, fails the test by itself when startup does not succeed. If it does not do that yet, it has to, so the check lives in one place rather than at every call site. Removing the assertion without that guarantee would hide a broken startup behind later, more confusing failures.

In the undo test, the step after opening a Data Properties window brings the frame back to the front with activateWindow and qWaitForWindowActive. Earlier in the same test, started.Activate() does that job, and I want one way of doing it. Using started.Activate() again keeps the test consistent and puts any platform quirks of activation in the helper. The edge case is that the properties dialog may still hold focus. The helper has to wait until the frame is really active, or the Ctrl+Z key click goes to the wrong window, so I need to confirm it waits as the inline code did.

That same stretch also checks that the document is not modified after the undo. This part of the test is about the properties window closing along with the records it showed, the picture returning, and the undo menu items. The modified flag is a separate concern. I want to confirm the flag is still covered elsewhere before dropping the check here.

The tests should still pin down the following. Every listed command has the expected enabled and checked state in both the menu and the toolbar, for each survey kind. Ctrl+Z after deletion closes the properties dialog and restores the opened picture. The undo and redo items read as before, and the viewport updates stay enabled after the rebuild.